Deleting a field in the designer checks for records and drops the field without waiting for another station that is changing the same level. The check and the drop should each wait until that change is over, with the wait shown and cancellable, and failures reported as before.

Today frmDesign::DeleteClick calls FieldManager::DeleteClick, which does everything in one pass. It refuses an empty name or a level that still holds records, asks the Yes/No question, and on Yes runs `onYes` and drops the field. None of this waits on another station's change of the level. To put a read lock around the records check and a separate lock around the drop, the window has to reach the two halves apart. So I split the manager into askDeletion, which does the refusals and the question and whose Yes gives whatever its `onYes` callback returns (done when there is none), and dropField, which does the drop.

DeleteClick stays as a wrapper so existing callers keep their behaviour. I am not putting the locking inside the manager, because the wait is a window concern: it needs `this` as the wait's owner, and cancelling is allowed. A lock can fail as well as the check, so I add a static deletionFailed that builds the same box for both. In the window, a DialogCancelled error is not reported. The folder buttons go grey only after Yes. A test should show that DeleteClick still refuses, asks and drops exactly as before, and that askDeletion never drops anything.